Loading a bitmap at a requested size stretches it with a smoothing filter, and it does so before LR_LOADMAP3DCOLORS maps the greys. The stretched picture ends up with blended colours and greys that never get replaced. Windows stretches a loaded picture by nearest pixel after the greys are mapped, so every pixel keeps one of the picture's own colours. A zero width or height should keep that side at the picture's own size.

Right now DecodeImageFile takes a width and height. When both are positive and differ from the file's size, it rescales with FreeImage_Rescale using FILTER_BILINEAR. The resize happens inside decoding, so LoadBitmapFile only gets the pixels after blending. Its MapThreeDColors call then sees in-between shades instead of the exact greys it looks for. A filter setting alone won't fix this, because the order is wrong too. So I'll drop the size from DecodeImageFile and always decode at the file's own size, and update the header comment and signature to match. LoadBitmapFile will then map the greys first and stretch by nearest pixel itself.

Since the resize then happens in LoadBitmapFile, the decoder no longer needs any size logic. In LoadBitmapFile, a zero cx or cy takes the decoded width or height. A negative value gets ERROR_INVALID_PARAMETER. The LoadImage header comment needs to say the stretch happens after the mapping.

A test should stretch a two-by-two BMP to four by four with LR_LOADMAP3DCOLORS. It should check that sampled pixels are the original colours or COLOR_3DFACE. It should also check that a 0 by 6 load gives a bitmap 2 wide and 6 tall.